The command-line player has two faults. When it gives up because opening failed, the format is unsupported or the sound output failed, it exits with code 1 and prints nothing about the reason. It also prints position lines that belong to an earlier source or to a stopped one. It should print the engine's error text as an "error" line before it exits. Like buffer and state lines, it should only report positions for the engine's current generation. Scripts and tests that read its output need both.

Right now the event loop treats LXMSG_POSITION as always current, just like message 0 and LXMSG_SPECTRUM. It builds the position from two halves: the low 32 bits come from wParam and the high 32 bits from lParam. The engine contract is changing so that wParam carries the whole int64 position, since wParam is 64 bits wide, and lParam carries the generation, as it does for STATE, BUFFER and TITLE. That means the old decode would now mix a generation number into the high bits. So I take position from wParam directly. I drop POSITION from the always-current list and return early when the generation does not match. SPECTRUM stays exempt, because its lParam is a count.

For the failure states (OPEN_FAILED, UNSUPPORTED, OUTPUT_FAILED), I ask GetErrorText for the reason, using a 256-char16 buffer, and emit it only when the returned length is positive. That way an engine with no message adds no empty line. Exit code 1 stays the same. Tests that decode positions have to match the new layout. A test should check that positions after a reopen never come from the old generation, and that a bad address prints an error line before the exit.